The record-changes header exposes the field-by-field comparison of two reads of a file and its result type. They are only a helper behind reverting a write. The public interface should offer just the revert operation, so internals can change without affecting callers.

Today the header in namespace vlrecordchanges declares the Difference struct, with its fields, covers and binaries members and an isEmpty() helper, and also declares between(). The source file defines between() inside that public namespace, right before revertWrite. As far as I can tell, revertWrite is the real consumer, so the comparison is implementation detail that leaks into the interface.

I will move the struct into the source file's anonymous namespace and close that namespace after between(), so both get internal linkage and vlrecordchanges begins at revertWrite. I am not just deleting the declarations while keeping the definitions in the named namespace, because that would leave an external symbol nobody can reach by name. I will drop isEmpty(), which probably has no user inside this file, but I still need to check that. I also need to search for other callers of between() or Difference, including tests, and update them. Tests should exercise the comparison through revertWrite: field, cover and binary-key changes each show up in the Reverted result.